The main program needs to open the search tool's window on its own data folder, passed as --data-dir in either the separate or the one-word form. Today, when no display is available, the tool aborts instead of failing clearly. It should print a single line saying it cannot reach a display, print nothing on standard output, and exit with status 1.

When pelorin-search gets no query option, it falls through to opening its window. The main program is about to launch it that way for the detail search, passing the data folder as one argument after --data-dir. With no display, window start-up probably fails inside the GUI toolkit and the process aborts with a long diagnostic. A user running it from a terminal, or a test, gets no clear line and no clean status. I want the tool to notice that it cannot reach a display before it builds the window, then print one line starting "pelorin-search: cannot reach a display" to stderr and return 1. I prefer this to letting the toolkit's abort stand, because its message and exit status vary and are not ours to keep stable.

Option parsing has to accept --data-dir both as a separate argument and in the --data-dir=/tmp form. It also has to do no search in either case, so the display check is still reached. The test should cover three cases: no arguments at all, and each spelling of the data folder. In every case it should check for status 1, empty stdout, the message prefix, and exactly one newline on stderr, so nothing else slips into the output. The helper RunSearch probably has to make sure the child has no display to use. That still needs a look.